When the app runs in another language, its own texts are translated, but Qt's built-in texts, such as a text field's context menu, stay in English. Qt's texts should follow the language the app loaded, wherever Qt ships a table for it, so the interface is consistent.

Today LoadLocalization picks the table of the first user language that has one in the resources' translations folder, falling back to fallbackLanguage. Without that folder, no table loads and every text keeps its default. It only installs the app's table, so nothing asks Qt to translate its own strings. Widgets like a field's context menu therefore stay English. The fix is to load Qt's own translator for the same language the app's table came from, rather than re-walking the user's language list separately. Otherwise the two could disagree, for example Qt in German while the app fell back to English. If Qt has no table for that language, or the app loaded none, Qt stays English.

By default Qt's tables come from the Qt installation's translations folder. A deployed or sandboxed build may keep them elsewhere, and tests need a controlled location. So I expose a setter for that folder, where empty means the installation default. Callers that deploy Qt's tables probably need to call it before LoadLocalization; that still needs a look. A test should point the folder at a fixture, load a language with a matching Qt table, and check that a Qt-provided string comes back translated. It should also check that a language with no Qt table leaves Qt's strings English.